The monitor connection interface is tied to Qt: it passes a QString status and needs a QWidget to reach the window. Because of that, the Win32 main window cannot show a running quorbeld or share the local monitor through it. The interface should work for any window toolkit, so that both front ends drive the same connection.

Today the Qt main window calls connection().setView(this, this). It hands over a QWidget so that the connection can post news to the GUI thread. showServiceState also takes a QString, which the window converts with toStdString before it reaches the presenter. That keeps the interface Qt-only. I am moving it to connection/ with plain types. setView will take a wake callback that returns bool. The interface also gets a readNews() the window calls on its own thread, and a newsInterval() for monitors that cannot wake it. I prefer this to a poll-everything timer because most monitors can wake the window, and the interval is needed only when they cannot.

On the Qt side, wake uses QMetaObject::invokeMethod with a queued lambda. If the window goes before the queued call runs, the call is dropped. I will add a newsReading_ QTimer member next to trayUpdate_, started only when newsInterval() returns a value. I will stop it in the destructor before detaching with setView(nullptr, {}). showServiceState switches to std::string. The new warn() on MonitorView probably still needs a Qt implementation. A test should show news arriving through both the wake path and the interval path, and nothing reaching a window after it is destroyed.